Freeing lots of small tensors in a loop churns the block cache. Small blocks share one budget and one slot table with the big ones, so a burst of small releases can evict a cached multi-megabyte block that is about to be reused. Small blocks should be cached and reused without ever displacing large ones.

Right now the allocator keeps one cache table of kSlots entries and one byte budget, kMaxCachedBytes. Every block below the huge-page threshold is rounded up to a 64 KiB granule, so a 100 KiB tensor takes a 128 KiB block. When release() finds no free slot, or the new block would push the cache past its budget, it evicts entries, and nothing stops it from evicting a large block to make room for many small ones. My plan is to give blocks below 1 MiB a cache of their own, with its own lock, slot table and a 16 MiB byte limit. I will also round small requests to 4 KiB pages so they waste less. The cache is picked from the capacity, and acquire and release compute it the same way, so a block always goes back to the table it came from. The fork handlers need to lock both mutexes in a fixed order and unlock them in reverse.

The test clears the cache, releases one 8 MiB block, and then acquires and releases 40 small blocks. Forty is more than the 32 slots, so the small table has to evict. Each small block must be page aligned and sized at least 100 KiB but under 1 MiB. A later small acquire should come back non-zeroed, which shows it is reused. The 8 MiB request must return the same pointer as before, so the large block was never pushed out. The test also pins kMinBytes at or below 64 KiB.